On large meshes the polygon reduction is slow, and most of the time goes into waiting for memory rather than computing. The per-collapse work touches too many cold cache lines. The reduction should run noticeably faster on big meshes and produce the same result as before.

The reduction already works on a compact copy of the mesh, not on the entities. That copy is split into parallel arrays: positions, corner triples, normals, and per-vertex facet lists indexed by position. The collapse order is driven by cost, so it jumps all over the mesh. Each collapse then reads a vertex's position from one array and its facet list from another, and for each facet it reads corners and normal from separate arrays. That means several cold lines per element. My plan is to group the data by how it is accessed. Each vertex gets one record holding its position and facet list, and each facet gets one record holding its corners and normal. I also want to prefetch the neighbours before re-costing them, and move the admissibility test later so that rejected candidates touch less memory.

The header comment needs to describe the new layout and why it exists. The code that builds the compact copy and the code that rewires the entities at the end both have to be adapted to the records. A test should check that the output mesh, meaning the collapse order and the final connectivity, is unchanged for a given input. Boundary sides (those used by one facet) and ridges should behave as before.